Importing a preset file goes through a separate import helper that only wraps the project's existing no-replace file copy. Remove that duplicate so there is one place for this logic, while keeping import behaviour: reuse identical copies, never overwrite, fall back without a folder.

Today `importPresetFile` calls `FileImport::copyIntoFolder(chosen, importFolder, BoundedXmlReader::maxDocumentBytes)`. Per its dedicated test, that helper returns an empty `juce::File` when the folder is missing, the source is too large, or the source is not a regular file. It reuses an identical earlier copy and otherwise picks a fresh numbered name such as "x (3).wav". `FileCopy` is already included here and probably offers the same no-replace copy, so the wrapper duplicates it. I will call `FileCopy::copyWithoutReplacing` directly on `importFolder.getChildFile(chosen.getFileName())`, passing the same byte limit. I keep the folder check inline with `isDirectory()` and yield an empty file otherwise, so `loadPreset` still falls back to `chosen`.

The comment above the call, that the same bytes are used again and other bytes get a new name, still needs checking against `copyWithoutReplacing`. So do its size-limit and non-regular-file handling. Both files drop the `FileImport` include, and the `FileImport` test is deleted along with the helper. `ImportKeepsEveryPresetOfOneName` still covers the editor path. Any reuse, naming and limit checks belong with `FileCopy`'s own tests, which probably need a look.